The source and test files have drifted out of the project's house formatting. Some `using` declarations are out of alphabetical order. Some statements run past the column limit. In one place, the test `VeryLowIrradianceStaysFinite`, a nested loop is indented by two spaces instead of four. Other lines are wrapped that would fit on one line. This makes the clang-format check noisy and makes real changes hard to review.

The goal is to bring these files back in line with the configured formatter. Behaviour and test expectations must not change, so that later diffs show only meaningful edits.

In this PvArray test file, the `using` block lists `Conditions` last, after `PvArray`. The formatter's include/using sorting wants it between `ArrayLayout` and `Datasheet`. Two `EXPECT_NEAR` calls in `LayoutScalesVoltageAndCurrent` carry their relative tolerance argument on the same line, which pushes them past the column limit. The inner loop over irradiance values in `VeryLowIrradianceStaysFinite` is indented by two spaces inside a four-space body. One of its `EXPECT_TRUE` lines with a streamed message also runs long. None of this is a logic problem.

I will run the project's formatter rather than hand-edit selectively. The other files show the same kinds of drift:
- a constructor initializer split across lines that now fits on one;
- a one-line `fail` helper that was expanded;
- a local `Condition` struct crammed onto one line;
- trailing comment columns that were over-padded.

Fixing only the obvious long lines by hand would leave those inconsistent and the check still failing. Formatting the whole tree in one pass keeps the result reproducible and lets anyone check it by rerunning the tool.

The main thing to watch is that reformatting never changes tokens. Moving the `Conditions` using-declaration is harmless because using-declarations at namespace scope do not depend on order. Re-indenting the inner loop keeps `previous_voc` declared inside the outer temperature loop. It is reset for each temperature, exactly as before. The monotonic Voc check over g values 0.0, 1e-300 and upward keeps the same scope. Wrapping the `EXPECT_NEAR` tolerance onto a continuation line, or moving the `<< "G=" << g << " T=" << t` stream onto its own line, changes nothing in what the macro sees. In the other files I should confirm that rejoined expressions such as the `down` difference quotient and the `mpp_power_slope` sum keep their parenthesisation. I should also confirm that the split division by `(2.0 * h)` still applies to the whole parenthesised difference.

Nothing beyond formatting needs to change. No headers, build files or APIs move. If the formatter configuration itself is part of the repository, it stays as it is. The point is to conform to it, not to retune it.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before, including `LayoutScalesVoltageAndCurrent` with its 1e-12 relative tolerances and the finiteness checks across -100, 25 and 200 degrees. The practical pin is that a subsequent formatter run in check mode reports no differences over these files. A whitespace-insensitive comparison should likewise show no token changes.